Edition 5 of the program needs its textured rendering to look the way that edition did. In that edition the texture was not warped straight from the texture picture. It was first placed at the top-left corner of Picture2, on Picture2's own blue, and the whole of Picture2 was warped onto each triangle. The blue came out transparent, so the texture covered only part of each triangle, and every triangle was cut on its own. Today the textured renderer always warps the texture picture directly and obeys the "Correct" box, so edition 5 cannot be reproduced.

At the moment DrawTextured reads the texture's width and height and its hDC from Picture5 once, at the top. Each triangle is PlgBlt'd from that DC into the work surface Picture3. Whether the far half is cut once for the whole run (TextureCut) or every triangle is cut on its own comes from Check19. Now that B3D carries a Variants, I can branch on v_.texture_source. The edition 5 config sets it to StagedInPicture2, and B3DControls now carries Picture2.

I will pick the source picture once: Picture2 when the texture is staged, Picture5 otherwise. The source width and height come from that picture, so the warp stretches all of Picture2, blue border included. That is what makes the texture cover only part of each triangle. I could have added a branch next to each PlgBlt, but choosing the source picture once keeps one warp path. When staged, `correct` is forced to 0, because with no cut texture each triangle has to be cut itself. This also keeps the one-time Polygon cut from running. That Polygon now always draws on Picture5's DC, since it is about the texture picture and not the source. Its coordinates come from source_width and source_height, which equal Picture5's size only when not staged. That is harmless, because it never runs when staged.

Staging means set_Picture(Picture5.Image()) on Picture2 followed by a Refresh. In the edition this happened before every warp. Nothing can change Picture5 during a call, so I stage only at the first triangle that gets past culling, tracked by a local flag. The result is the same with less work. One edge case: if every triangle is culled, nothing is staged, and that matches the per-warp behaviour.

The source size is read before staging. Staging only sets Picture2's image, so this is probably fine, but Picture2's scale size should be checked to confirm it does not follow the image. Form1 and the B3D test fixture now have to pass Check6 and Picture2. A test should pin down three things. In staged mode Picture2 receives Picture5's image. PlgBlt reads from Picture2's DC over Picture2's full size. Check19 is ignored, so Picture5 is never cut and TextureCut stays 0.